The book file's list of unpriceable pages explains its bad lines in its own words, not in the words of the pricing window the shop uses every day. It also accepts schedules the window refuses, such as a quantity equal to the one before it. The book should check each line the way the window does and give the window's own message for each bad line, for example "Jump by (after the …) …". The demo book's O'Neil order should be looked for under its full reference, Q-O'NEIL-01. Then what the book reports matches what a user would see at the counter.

Today the book reader judges each page's schedule with rules and wording of its own. A bad first step is reported as "the first step "x" is …", and a quantity no larger than the one before is only refused when it is smaller. The line-level tests in the book file's suite are moving to the window's messages, such as "Jump by (after the start quantity) takes a whole number …", "Start Quantity "0": Quantities Must Be Greater Than Zero!" and "Final Quantity can be at most 2,147,483,647 …". The window also refuses equal quantities. The command-level test in BookCommand has to follow those rules.

That breaks the fixture in PagesThatCannotBePricedAreListedWithTheReason. Its shared schedule "100,100,300,100,300,100,300" repeats 300 as the second, third and final quantity. Under the window's rule every row using it would become an invalid line, and the test would stop checking the database reasons for missing orders and J rows. I am replacing it with "100,100,300,100,350,500,400", which still rises at each quantity and stays small. The rows that are meant to price still price, and the other rows still fail only for the reason each is meant to show.

Line 4, with its bad step "x", should now be reported with the window's text. The test pins the start of it, "not printed: line 4 of PriceBook.dat: Jump by (after the \n". The newline is there because the report wraps at that point, so the wrap belongs in the expected text. The later regex about J-24104 failing on "Invalid use of Null" stays as it is.

In the demo-book table, the O'Neil row expects "Q-O'NEIL-0", which looks like a clipped reference. It should expect the whole "Q-O'NEIL-01" as printed. I need to check how the test matches that string, probably as a substring or a row key, to be sure the full reference really shows up.